A player-duel client currently loses the duel on any FallenConfirmation it receives, even one that does not answer a fall it reported itself. It should lose only when its own general's fall is still awaiting settlement. That way a stray confirmation cannot cost it a general.

Today HandleFallenConfirmation reads the message and calls LoseDuel with its outcome whenever it parses. LoseDuel checks only that an own general is out. A confirmation that comes when this client never reported a fall, or after the fall was already settled, still ends the duel as a loss. The world state gains reportedFall, set by ResolveOwnGeneralFall when it sends GeneralFallen in a player duel. I check it under worldMutex, return early if it is empty, and release the lock before calling LoseDuel, because LoseDuel takes the lock itself. LoseDuel clears reportedFall once it proceeds past its own guard, so a second confirmation is ignored. ResetBattleObjects also clears it.

A gate keyed on listMode is the alternative, but it would not tell apart a fall this client reported. The pending outcome is also needed elsewhere: HandleOpponentGone uses it to settle the loss before the campaign win, and HandleGeneralFallen uses it to withhold the duel win when both generals fall, taking a captive only if the enemy general surrendered. Tests should cover three cases. A confirmation with nothing reported changes nothing. The one after a report loses the duel. A duplicate after settlement is ignored.